In the general building data window, the "Control:" and "Cemento:" dropdowns (CmbControl and CmbCem) are too narrow. Longer entries such as "Recomendado" are probably clipped or cramped, at least with some fonts. Both boxes should be wide enough to show their entries in full, while they keep their current position and their list contents.

In DatosGen::Disena, CmbControl and CmbCem both start at left 3250 and top 480 and are 1300 wide. Their labels sit at 2450 with a width of 800. The two pairs share one slot, so each edition shows only one of them: CmbControl under EHE-98 and CmbCem under EHE-08. The entries "Reducido/Normal/Intenso" and "Recomendado/Otros" probably don't fit comfortably in 1300 once the dropdown arrow takes its share. I'm widening both to 1450 and keeping them equal, so switching edition doesn't visibly change the layout.

I'd rather widen the boxes than shorten the texts, because the strings are probably matched elsewhere. Moving the boxes left would crowd the labels. The right edge moves from 4550 to 4700. That should stay clear of ChAcero at left 4900, though the frame's width still needs a check. The load-frame labels in another form are also being widened, which follows the same idea. A test could pin down each combo's width and check that only one of the pair is visible per edition.